The trailing comments on the three tuning constants (OUTLIER_FACTOR, MAX_JUMP, SLOW_AVERAGE_FROM) have three spaces before the "//", which is not the project's usual comment spacing. Make the spacing consistent so formatter checks stop flagging the block and future diffs stay clean.

The three constexpr constants below the CHISQR table each carry a trailing comment aligned to the column three spaces after the longest statement. The values and comment text are fine. Only the whitespace is off, probably because the block was hand-aligned rather than run through the formatter. I plan to drop one space so each comment sits two spaces after the longest statement, the OUTLIER_FACTOR and SLOW_AVERAGE_FROM lines, with MAX_JUMP padded to the same column. That keeps the alignment and matches the usual convention. I will not touch the CHISQR rows or valid_k.

Nothing changes in behaviour. OUTLIER_FACTOR stays 9.0, MAX_JUMP stays 2.0 and SLOW_AVERAGE_FROM stays 100, so no test needs to change. The useful check is that the formatter now leaves the file unchanged and the existing tests still pass. Other files may be reformatted in the same pass, but that is separate work.